The floating frames window is little more than an empty shell today. It remembers the current document and passes on every message it receives, but the user cannot see how many frames the document has, its logical screen size or whether it loops. Its buttons do nothing useful, and it does not wire up the frame list it contains. The window should show a header with those three facts, kept current as the document changes. Its buttons should open the logical size and looping dialogs and delete the selected frames, so animations can be inspected and edited from the palette.

Right now CFramesWindow only stores mDocument and relays whatever it hears to its listeners, which in practice is the frame list. Nothing draws into the window itself. The controls that the window's resource probably already lays out have no behaviour attached, and nothing looks up the scroller or the list inside it. The frame list now builds its own rows, thumbnails and current-frame radio buttons from a document. So the window needs to own the header information and hand the document on to that list.

I want the header drawn by the window rather than by separate caption panes, because the texts change width as the document changes. The new text must replace the old one cleanly. A single helper will erase the previous text's extent and draw the new text to the right of an anchor control, tracking a width per kind in mLogSizeWidth and mLoopingWidth. The text itself will come from static FrameCountText, LogSizeText and LoopingText functions. Since they are pure, a test can check them without a window. I'll name the panes in an enum: size button 2, delete button 4, scroller 5, loop button 6, count caption 7, divider 8, plus a hidden pane 1. The frame list also has ID 2, but it sits inside the scroller, so the two IDs don't collide. A RequiredPane lookup will fail loudly if the resource drifts. Text styling comes from traits 132. The buttons send msg_KLLogicalSizeButton, msg_KLLoopingButton and msg_KLDeleteFramesButton, which ListenToMessage has to handle.

Edge cases come next. FrameCountText takes the document pointer, so it must produce something sensible when there is no document. DrawFormatInfo has to cope with a null animation, and it should draw nothing when the animation has no GIF global record. Clicking zoom or close on a floating palette shouldn't behave like a document window, so I'll override ClickInZoom and ClickInGoAway. The window is also deactivated once right after it is created, which would draw it as inactive. Deactivate will therefore only note that first call in mDeactivateSeen and leave the window drawn as active. FinishCreateSelf is where the panes get found and listeners attached, and DrawSelf repaints the header.

Elsewhere, the frame list implementation needs to react to msg_KLSetDocument and msg_KLSetFrame, and the benchmark's headless application setup is moving into a shared helper so that UI tests can reuse it. Tests should pin down the exact strings from the three text functions, including the no-document case. They should also check that switching documents updates the frame count, and that the first deactivation leaves the window drawn as active.